The compositor check flushes the X connection itself every time it runs, so each probe sends a separate write, including on the path that shows the panel. Its query should go out with that path's own flush. After the panel is ordered out, the query must still be sent promptly so the answer is ready by the next show.

Today isCompositorRunning reads the reply to the selection-owner request it issued last time, issues a fresh xcb_get_selection_owner for next time, remembers the connection in askedOn, and calls xcb_flush right away. So every probe pushes its own write to the server. When the probe runs on the show path, that write happens just before the toolkit flushes the panel's map anyway, which is wasted work there. I want to drop the flush from the probe and let the queued request go out with whatever flush comes next.

The catch is panelDidOrderOut. It calls compositorProbe_ so that the answer read at the next order-front reflects the state at the end of this switch. Without a flush there, the request could sit in the buffer until the next show, so I flush explicitly after the probe. I do it only under CORVANE_QT_HAS_XCB and only when qtX11Connection returns a connection, since on other platforms it is probably null. A test should check two things: a probe on its own does not flush, and ordering the panel out does send the pending request.